The thumbnail strip shows each slot as a fixed-size picture of the raw image. It cannot show how the page will come out under the current page and image settings, or under Auto Settings. When the window widens, the thumbnails stay small.

Wanted: the preview draws each page the way the settings would make it. When those settings change, it redraws off the UI thread. Pictures should fill the width of the view, never smaller than today's size. The form should also be able to read back a slot's current picture.

Today ThumbnailView decodes each slot's source (path and frame) on worker threads in pool_. It caches the result under KeyOf, which is "path::frame". Every slot is kThumbWidth by kThumbHeight, and SlotHeight and ThumbRect build on that size. So the cache key says nothing about how a picture was drawn or at what size. If I add a custom drawing step, a stale picture would be served after the settings change or the view is resized.

I'll let the caller install a renderer, a std::function taking path, frame and a box. It comes with a look string that names what it draws. The cache key becomes source plus look plus render width, so changing the look or size naturally misses the cache and nothing has to be evicted by hand. Switching looks also clears failed_, bumps generation_ so queued decodes are skipped, and reschedules. I capture the renderer and box by value in the worker lambda so the workers never touch member state.

ThumbSize follows the viewport width minus margins and shadow, at least kThumbWidth, keeping the aspect ratio. The render width is rounded up in 64-pixel steps so a live resize doesn't re-render at every pixel. IsImageReady and Request must use the new key, and IsImageReady needs a bounds check now that it indexes slots_. SlotImage returns null while a slot is drawing.

Tests should pin down three things. A look change makes slots not-ready until redrawn. A resize within one step keeps cached pictures. ThumbSize never drops below the minimum.